The command-line client and the taskrun bridge check setting values against their own fixed ranges. Those ranges do not match the settings contract. The connection limit accepts anything up to 65535, and the bridge passes out-of-range numbers on to the client, where they fail later with a vague "Failed to set" status. Values should be checked once, against the contract's ranges. Anything out of range should be refused up front with a clear error before the client runs.

Right now set_bwlimit, set_maxconn and set_port check their inputs with hard-coded numbers: 0–65535 kB/s, 1–65535 connections, and ports 1024–65535. set_dir accepts a folder path of any length. The contract says otherwise, for example a connection limit of at most 10000. I'll read the bounds from the contract's settings header and build the error messages from those same values, so the text can't fall out of step with the check. The maxconn message then reads "from 1 to 10000". I'll also cap folder paths at the contract's maximum. Taskrun should apply the same ranges before it calls the client. A request like "amule_set_maxconn 0" then returns an empty qvshdata, errno 2 and "Execute error", instead of a "Failed to set" status with errno 0.

The tests change with this. In the simulator, the completed-download test sets the bandwidth limit to 1000000, which is out of range, so it moves to 65535. I'll take "amule_set_maxconn successful" and "amule_set_port successful 5000" out of the list of refused requests that expect errno 0. They get their own loop that checks for errno 2, because the range check now stops them before the client sees them. The real-daemon tests need the new maxconn message and the new taskrun document.